There is currently no way to tell from outside whether the deadlock watchdog is actually running and getting answers from the main queue. Tests and diagnostics can only guess. We need a way to read how many pulses the watchdog has sent since the monitor was last enabled. That number lets a caller confirm the monitor is alive and count how many main-queue round trips finished in time.

Right now the watchdog keeps its state inside the monitor. In watchdogPulse it sets the awaiting-response flag and posts an async block to the main queue that calls watchdogAnswer through a weak pointer. Nothing outside can see how many times that cycle has run. I want a process-wide atomic counter next to g_watchdogInterval and g_isEnabled. I'll bump it in watchdogPulse right after setAwaitingResponse(true) and expose it through a plain free function declared in the header, which needs <cstdint> there.

I'll count pulses rather than answers. Per the comment I'm putting on the header declaration, a new pulse is only sent once the previous one has been answered, so n pulses mean n − 1 answers came back in time. The counter is a global and not a member of the monitor because the monitor is destroyed and rebuilt each time the feature is toggled, and the count should still be readable after cancel. I reset it to zero in setEnabled(true) just before PloverCrashDeadlockMonitor::make(), so "since last enabled" holds. Disabling leaves the value as it was.

A test should enable the monitor with a short interval and check that the count rises. It should also check that the count goes back to zero after disabling and enabling again. A third case should block the main queue and check that the count stalls.